The command-line check and make commands open the kiosk system as hidden global state and then build the checker and page maker with nothing passed in. Each command should hold the kiosk system it opened and hand it to the checker or page maker, so that nothing relies on a single process-wide open configuration.

Today check() and run() call openKioskSystemHeadless, which returns nothing and leaves the configuration behind as global state. KioskCheck and PageMaker are then default-constructed and read that state on their own, through configuration::integerValue and the folder lookup. The open now builds a KioskSystem on the current Session and returns it as a unique_ptr, and KioskCheck takes a KioskSystem& in its explicit constructor. So each command keeps the returned pointer in a local const std::unique_ptr and passes *kiosk to KioskCheck and to PageMaker, which probably also needs a constructor that takes a kiosk.

I keep the object alive for the whole command by holding it in a local, because the checker and page maker hold references to it. KioskCheck's default constructor stays for windows that outlive a kiosk system. It resolves KioskSystem::current() in begin(), so the command line should not use it. run() still opens before it builds the page maker, so a missing folder or configuration file is still reported as a fatal error of the open. check() still opens without a log. A test should run check and make on a sample folder and confirm the findings and pages are the same as before.